Each table-reader fuzz target currently has to build its own seeded board, silent interaction, in-memory stream and table input around the fuzzer's bytes, and then swallow expected errors. I want that setup shared, so every target stays a one-liner and they all behave the same way.

The shared fuzz header already provides a silent interaction and `seedBoard`, which gives a board some pad stacks and components (`VIA`, `U1`, `C1`) for the companion readers to resolve against. What it lacks is the rest of the harness: wrapping the raw fuzzer buffer in a `MemoryStream`, building a `TableInput` with a fixed directory and file name, calling the reader, and catching `Error`. Targets that repeat this setup by hand can drift apart, for example by forgetting to seed the board or catching too broadly.

I will add a function template that takes the reader as a callable, so each target can pass a lambda or function without virtual dispatch or a fixed signature type. It catches only `parvix::Error`, because any other exception, crash or hang is a real finding. It casts the size to `qsizetype` explicitly. That needs the errors, bytestream and tableinput headers plus `<cstddef>` and `<cstdint>`. Each target should then be reduced to a call to this helper. An empty input has to run cleanly.